Saving a text word list always writes it in code page 932, so the saved file is hard to use with tools and editors that expect UTF-8. Users need a way to save text word lists in UTF-8 instead. Before saving, they also need to learn which rows cannot be written that way.

Today SaveWordFile takes a list, a path, a format and an optional reason string. It writes every row the format can hold exactly, in list order, and replaces the file in one step. A text word list comes out in code page 932, and there is no choice about that. FindUnwritableRows already reports rows that a format cannot hold. A UTF-8 text file raises a different question: whether each row's text is valid code page 932 at all, because only valid text can be converted. So I am adding a separate query, RowsNotInUtf8, that returns those rows in list order. I am not folding this into FindUnwritableRows, since it depends on the encoding chosen and not on the format.

I am adding a trailing `utf8` parameter that defaults to false, so existing callers keep their current behaviour. When a row is not valid code page 932, the write fails outright instead of silently dropping the row or mangling it. Callers can check RowsNotInUtf8 before saving. Tests should cover four things: a valid list round-trips in UTF-8, a list with an invalid row makes SaveWordFile fail, RowsNotInUtf8 returns the offending rows in order, and the default call still writes code page 932. The behaviour of the flag with non-text formats still needs deciding.